When the display overlay rectangle is narrowed or cleared, the pad erases the overlay memory outside the new rectangle, but the mirror image we keep of that memory still holds the old content. As a result, the saved screen image no longer matches what the pad actually shows. The mirror should go blank wherever the pad's memory is erased, so saved images stay faithful to the screen.

Today CVXPad::DisplaySetOverlayRect takes the overlay buffer's changed area and splits it with Outside into the strips that fall outside the new overlay. It calls EraseBuffer on the device for each strip, then trims the changed area with Intersect. The device memory ends up cleared, but the CMemoryBitmap mirror of that buffer is never told about it. Any later composition of the screen image still draws the old overlay pixels outside the rectangle. The erase-rect code already handles the same situation with AddBlankLayer, which covers a rect with white at 24 bpp and clear bits at 1 bpp. It is file-local in the erase code, though, next to its own copy of Intersect. I'll reuse AddBlankLayer for each strip rather than write a second blanking path, which means making it, and Intersect, shared through a common content-area header so both files stop keeping private copies. While I'm there, the rotation-mismatch resets in DisplayEraseRect will zero left and top in place, which keeps the old right and bottom rather than the width and height.

The tests should open a model with an overlay memory, put text in both the background and overlay targets, and set an overlay rect. They should then check that Display()->Overlay() reports it and that the saved image equals the screen. Narrowing the rect, which erases the overlay text outside it, and finally setting it to zero size, which leaves Overlay() empty, must each still produce a saved image equal to the screen. A model without overlay memory should reject the call with -25.